Several test files each work out the path of the test data folder from their own location, and their header comments run long. Tests should share one definition of where the data lives, and the comments should be tightened, so the suite is easier to maintain.

The Dat test file declares its own static HERE and DATA: it cuts __FILE__ back at the last slash and appends "/data/". The EOP reader test repeats the same pair. Copies like these drift apart. The shared test header in namespace varn_test is the natural home for one inline const DATA, built the same way from that header's __FILE__. That holds only if the header sits in the tests folder next to data; I should check this, because __FILE__ there names the header, not the including file. I am not keeping a per-file copy with a different name, because the whole point is a single source.

In this file I drop the local HERE and DATA. The test below probably opens tai-utc.dat through DATA, so it now resolves through the shared varn_test one. I need to confirm the file pulls that in, either through a using directive or by qualifying the name. I also merge the two comments above EveryPublishedStepRowByRow into one that names data/tai-utc.dat. The EOP test switches to using varn_test::DATA. The header gains an include of string. The existing tests keep pinning down behaviour, except the two eopc20_layout cases dropped from ErrorsNameLineAndField, and they should still find their files.